The fuzz harness for the ガルダン file readers only runs the version 1 and version 2 readers, so the version 3 reader (.gd3) gets no fuzzing at all. Every fuzz input should also go through the version 3 reader, with the same checks the harness already applies to the other two. Rows under other keys must stay as they were, and a refused file must leave no row in the import tables. Version 3 writes memo pages into a different table, and that table has to be watched as well. Without this, malformed .gd3 files are never exercised.

Today the harness builds a `State` that creates the import tables, opens the four import tables `kken`, `kmei`, `kkbn` and `krep`, and seeds an open estimate in the work tables. `LLVMFuzzerTestOneInput` then hands each input to `readAs` once for `ReadGaldanV1` and once for `ReadGaldanV2`. `readAs` writes the bytes to a file and builds `ImportTargets` from the four import tables plus the work grid and work memo (`s.w.mem`). It records whether the reader accepted the file, and afterwards compares the tables against snapshots. `tables()` is what those checks iterate over.

The reader for .gd3 now exists, and the harness should drive it too. Adding `ReadGaldanV3` to the reader list is the obvious part, but it is not enough. The `ImportTargets` comment says that for .gd3 the memo target is P3Memo, taking pages 0 and 1, rather than the work M9memo table. The unit tests pass a separate `kmemo` table for version 3 in the same way. If I kept passing `s.w.mem` to version 3, the harness would feed the reader a table it doesn't expect, and any stray memo rows would land where the checks treat them as part of the open estimate's work rows. So `State` needs a `P3Memo.DB` table of its own. It should be opened alongside the others and included in `tables()`, so that "refused leaves no row" and "other keys untouched" cover it too.

In `readAs` I choose the memo target from the reader itself: `s.kmemo` for `ReadGaldanV3`, and `s.w.mem` for the older two. A comparison of function pointers is crude. The alternative is to parameterise `readAs` with a memo selector or a small case struct, but that is more machinery for a single difference. A short comment explaining why version 3 differs is enough. I leave the new `window` member of `ImportTargets` at its default null. The header marks it as optional output for the memo tab captions, so the reader probably skips it when null. That is worth confirming, because a fuzzed .gd3 with captions would otherwise dereference it. Passing null also exercises that branch under the fuzzer.

The `P3Memo.DB` table must come from `schema::ImportTables()`. I believe it does, since the unit tests open it after creating those tables, but I should check. Otherwise `Open()` in the constructor fails before any input runs.

The corpus comes from the sample generator, which now has `kGd3RecordSize`, so seeding with .gd3 samples probably needs a look as well. The header comment of the harness should name all three readers. The invariants stay the same for every reader: an accepted or refused file leaves the rows under other keys alone, and a refusal adds nothing to any import table, including the new memo table.